An anonymous PL/SQL block sent by a client is not compiled as a whole before it runs. It is interpreted statement by statement, so a compile error deep in the block (an undeclared identifier, a syntax error) only shows up when execution reaches it, after earlier statements have already run. Like Oracle, the whole block should be checked first and rejected with ORA-06550 listing every error. A prepared block that runs again under unchanged objects should not pay for compiling again.

At the moment runBlock builds an Interp and runs the block directly. Errors such as PLS-00201 are thrown only when the interpreter reaches the bad token, so earlier statements have already run. The plan is to give PlsqlHost a pure virtual compileBlock that runBlock calls before interpreting when the unit is kAnonymousBlock. Triggers pass their own unit name, so they skip this step, since their bodies were compiled with the trigger. SessionPlsqlHost implements it by forwarding to compileAnonymousBlock with the session's db, catalog and schema. It also passes a callback that calls s_.compileInvalidUnit, so an invalid unit named in the block is recompiled the way a call to it would be.

Because compileBlock is pure virtual, every other PlsqlHost subclass needs an override too, and those still need a look. In runPlsql the local Host currently takes only the session. I'll give it the StatementImpl as well so it can skip compiling a prepared block that is run again. I considered caching per session or keyed on the text. Instead I'm reusing the statement's freshKey, the same key that decides whether the translation is still current. The key is stored in an optional compiledFor_ and set only after a clean compile. A block that fails therefore compiles again next time. DDL that changes what the key covers forces a fresh compile.

Tests should check three things. A block with an error after a side-effecting statement must not run that statement. Every error must be reported in order, each with its "Statement ignored" companion line. Re-executing a prepared block must leave compiledBlocks() unchanged until a dependency changes.